The appending archive writer keeps every sample line whole against a killed process, but not against a power loss. The filesystem may keep only part of a write, leaving a line with zero bytes where its tail should be, or an unfinished last line. The reader then counts damaged lines. I want the logger to mend such leftovers from an earlier run when it starts, without changing whole lines. It must also leave alone any file that another logger is still writing.

ArchiveAppender writes each cable's new lines plus the trailing "//" in one write, and each cable has room reserved in the file. After a power loss the file can hold a line whose bytes were only partly written, so unwritten bytes read as '\0'. A single write can also be cut at the end of the file, leaving a last line without '\n'. Both cases make the file read as damaged. Nothing fixes this today, and the appender doesn't hold a lock, so a mender couldn't tell a live file from an abandoned one.

I'll add a free function that opens the file read-write, checks that it is a regular file, and takes a non-blocking exclusive flock. If the lock fails, it returns -1 and doesn't touch the file. WriteWhole then takes the same flock on its fd, so a running writer is protected from a repair started by another logger. The function walks the file line by line. It truncates an unfinished last line at its start. A line containing '\0' that doesn't already begin with '/' gets "//" written over its first bytes, or a single "/" if the line is one byte. I overwrite in place rather than rewriting the file so the file size and the reserved room stay the same. Leaving the zeros past the comment marker is fine because the line becomes a comment. I sync only if something was mended.

The unattended logger calls this at start for yesterday's and today's files. A test should check that a held file returns -1, that one cut room line plus a dangling tail gives 2 mends with the size equal to the whole file and the prefix unchanged, that the store still reads back, and that a second repair returns 0.